With vertical docking and the stretch and length-in-Y mode, SizeToolBar's search for the wrap height can go round in circles for some item sets. For example, wrapped at 304 the rows come out 456 wide, and at 355 only 354, so the search swaps between these two ends and never finishes. It should stop when it comes back to a state it has already tried and settle on the wider of its two ends. That gives a definite result instead of a hang.

When bVert is true, SizeToolBar searches for the wrap whose height comes closest to nLength. The search moves its wide end from one trial width to the next and takes the width the rows actually measure. With unusual items, such as wrapping separators of a large size or a separator-flagged entry with its own width, the measured width can jump. In the case at hand, wrapping at 304 gives rows 456 wide and wrapping at 355 gives 354, so the wide end swaps between the two with no end. The search needs to remember where it has been and stop on a repeat, not just trust that it converges. When that happens I will settle on the wider of its two ends, and I will record this in the header comment for SizeToolBar.

The test should build that exact item set: three buttons, two 201 separators, a 255×201 separator entry, and a trailing placeholder. It uses kComCtl471 metrics with cyButton 128 and the mode stretch, vertical dock and length-Y. It checks that SizeToolBar returns 354 for a length of 2688. It then checks that CalcSize agrees, giving 354 by 688. That proves both that the loop ends and which end is kept.